Responses that carry an epoch, such as the one for starting an epoch, copy the whole epoch every time they are passed along. I want them to share one view of the epoch instead. That view must still show the epoch as it was when the response was made, and must not change when the epoch changes later.

Response data such as Data::StartedEpoch probably holds the epoch by value today, so every handoff copies all of its state. One obvious fix is to hold a plain pointer to the live epoch in the simulator. That would be wrong: the response would then show later changes, and a caller could no longer trust what it received. So I am making the payload an immutable snapshot, built once from the epoch and shared when handed on. It is dereferenced with ->, and an equality operator compares contents. Snapshots can also be built directly from an Epoch, so callers and tests can compare the snapshot they hold with the epoch's current state.

Other code that reads the epoch from response data probably has to move from . access to ->. Other response types that carry epochs still need a look. The test should start an epoch and keep its snapshot. It should then create a packet, load it into the "drop" output port and send a "dump" salvo, all through the sim. After that, the kept snapshot's out_salvos must still be empty, the live epoch must have exactly one, and the kept snapshot must not equal a snapshot freshly taken from the live epoch.